Test code all over the suite opens tables with bare hex values such as 0x42 and 0x40, and calls manager use with bare 1 or 3. A reader has to know the encoding to see that one means read/write with no sharing restriction and the other means read-only. We want these call sites to say in words what access they ask for. The tests should behave exactly as before but read clearly.

Right now the relation manager test fixture seeds its parent and child tables with Open(0x42). StoredParents and StoredChildren read them back with Open(0x40). The numbers are the access/share mode bits. A comment in the share-mode store test reads "read/write, deny all" next to 0x12, so the mode clearly mixes an access part with a sharing part. 0x42 is the read/write, deny-none case, and 0x40 is read-only, deny-none. Nothing in this file says that, so a reader has to decode the bits. I'll switch these four calls to the named runtime constants rt::kOpenReadWriteDenyNone and rt::kOpenReadOnlyDenyNone. The same is being done in the store, browse, raw/text driver and file manager tests, and the manager's Use(1)/Use(3) become kUseRead/kUseChange. The constants must hold exactly 0x42 and 0x40. If they don't, every Open here changes meaning without any sign of it.

I'm only naming the two common modes. The 0x12 and 0x22 calls in the share-mode test stay as literals for now. Naming every combination isn't needed for these call sites. There is no behaviour change, so no new test is needed. The existing tests passing unchanged is the check that the constants keep the old values. Seeding must still get 0 from Open, and the stored readers must still return the same codes and children.